When the automatic scan probes a port where a device keeps sending data on its own, such as a GPS mouse or a modem, it can sit there far longer than on a silent port. That bytes never form an answer does not end the wait, so the scan crawls. A port that talks without answering should get no more time than a silent one.

Today Transact loops over up to kMaxRetries + 1 attempts. Each call to Once sets its own deadline of now plus kLongestAnswer (30 s) and reads with waitMs as the timeout. Only a read timeout or passing that 30 s deadline gives up. A port that streams fixes every 100 ms never lets the pause run out, so every attempt runs to the 30 s cap. Shortening pauseMs would not help, because the chatter is faster than any pause. What is missing is a bound on the whole request. I add totalMs to WireTimeouts, with 0 meaning no bound so that the exit and erase timeouts keep their behaviour. Transact computes an overall deadline and stops retrying once it has passed. It hands Once the minimum of that deadline and the per-attempt 30 s cap. Once clamps each read to the time left, rounded up, so a read overshoots by less than a millisecond.

For dump-mode entry I set totalMs to (kMaxRetries + 1) × 300, which is what a silent port would take. The scan gives that budget to each port separately. A test needs a device that streams but never answers. I give the emulator a chatty mode that streams NMEA fixes every 100 ms and ignores requests. The test should pin down that entry on such a port gives up in about the silent-port time and not in minutes.